The serial-port test checks only that every byte value crosses the link both ways and that a hang-up closes the port. It never checks the line settings the device sees. The test should confirm that the port opens at 9600 bit/s, 8 data bits, no parity, one stop bit, and no flow control, because the device expects exactly that.

Today the QtSerialPort test opens the port on a pseudo-terminal and sends all 256 byte values through it. If the port were opened at the wrong speed or framing, a pty would still pass the bytes untouched, so the test would not notice. The settings the device depends on are therefore unchecked. I can read them back from the device side of the pty with tcgetattr, which means adding the termios include.

Right after open succeeds, I check that both the output and input speed are B9600. I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expect only CS8, which excludes parity, two stop bits and hardware flow control in one comparison. I mask c_iflag with IXON and IXOFF and expect zero, which excludes software flow control. I assert that tcgetattr returns 0, so a failure to read stops the test instead of comparing an empty struct. Masking means unrelated flags don't matter. Whether a pty reflects the speed the port set probably depends on the platform, so this needs a check where the test runs.